Quitting while the intro videos are still playing makes the game's exit spin a processor core at full speed. It keeps polling the intro until the intro's thread has wound down. Exit should still wait for the intro to end before the exit request is raised. The wait should cost next to no processor time, and it should not hang when the intro never started.

Today GameManager::exit calls stop on the intro and then busy-loops on isFinished with an empty body. In Intro_Win32, finished is set under the render lock, either at the end of the thread's teardown or directly in stop when the intro never started. Nothing signals that change, so the only way to learn of it is to poll. I'll give the interface a blocking waitUntilFinished and back it with a private mutex and a condition_variable in the intro. Every place that sets finished will go through one helper. It still takes the render lock so isFinished keeps its current guarantee. Inside that, it sets the flag under the new mutex and notifies all waiters. The never-started path in stop uses the same helper, so a waiter wakes at once. A waiter must not hold the render lock, or the teardown can't finish.

Other intro implementations, including test doubles, must implement the new method. A test should use a slow-stopping intro and check that exit returns only after the intro has finished and the exit request is set. It should also check that the calling thread spent almost no CPU time while it waited.